Engine sources still include shared headers by bare filename, such as C3DrawCounter.h, SBServer.h, C3World.h and ComRelease.h, as if everything lived in one directory. Those headers now sit in subfolders grouped by area. The includes should name those locations so the code builds and readers can see where each dependency lives.

The halation source pulls in the draw counter, scene host, world, COM release helper, diagnostics, engine utilities and the shader/vertex/stream servers by bare name. Other renderer sources name the same headers and need the same fix. Since those headers now sit under diagnostics/, frame/, servers/, util/ and world/, each bare include has to become folder-qualified. Otherwise the build has to keep a flat include search list that hides where things live. EngineData.h and FogImages.h stay bare, probably because they sit next to this file. The own-header include X1Halation.h and the HALATION_CHECK macro stay as they are.

I could add every new folder to the include search path and leave the names bare. But that keeps names ambiguous and defeats the grouping. Instead I write the prefixes and sort the block alphabetically, so bare local headers come before prefixed ones. The draw-counter include keeps its place right after the own header. The only test needed is a clean build. That build catches any path I mistype or any file I miss.